Test runs of the print command are about to start writing an SSCC ledger. When no ledger is given on the command line, the run falls back to a ledger file under the user's data folder, or to one named in an environment variable. Today the test runner shields the child from the user's display, temporary folder and cache, but not from the data folder or that variable. A test could therefore read or write a real user's ledger. Each test run should get a data folder of its own.

PrintCommandRunner already gives each child its own work, tmp, cache and logs folders under the base and creates them in the constructor. In start() it copies the parent's environment but drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TMPDIR and XDG_CACHE_HOME. It then supplies TMPDIR and XDG_CACHE_HOME pointing at its own folders, unless the test set them through extra_. The program now resolves its ledger from --ledger, then LARKSPAN_LEDGER, then a default path built from XDG_DATA_HOME and the home folder. Nothing in the runner covers the last two, so a developer's real ledger could be picked up or changed.

I follow the cache pattern. I add a data_ folder under the base with a data() accessor and create it with the others. I drop both XDG_DATA_HOME and LARKSPAN_LEDGER from the inherited environment and set XDG_DATA_HOME to data_ unless extra_ already gives one. LARKSPAN_LEDGER is only removed, not replaced. With it unset, the default path falls under the test's data folder, and a test that wants a specific ledger can still pass it through extra_ or --ledger. Pointing HOME somewhere else would also work, but it is broader than needed, because the default path prefers XDG_DATA_HOME when that is set. Probably the empty-value case only matters if XDG_DATA_HOME is blank, and here we always set it.

The header comment and the member list need the fifth folder. A test should check that a run with ledger SSCCs and no --ledger writes its ledger under runner.data(), and that a LARKSPAN_LEDGER in the parent environment is ignored.